Three small faults in the main window's list handling need fixing. First, exporting a list to Excel sets the current list name to the name built from the list. If another saved list has the same date and area, that name can belong to that other list, and the next save could overwrite it. Second, loading a list whose start or stop time has three hour digits, such as "850:00", reads it back wrongly as "85" and ":0". Third, when a load fails part-way, the species count does not match the ticks that remain. Each of these should behave correctly.

In SaveList, the Excel branch sets CurrentListName to builtName whenever IsValidListFileName accepts it. That name should be the one the list's next save would write. That is the list's own file name, or a free name next to another list of the same date and area, never that other list's name. The save path probably already works out that name, so I want to share one helper, SaveNameFor, with it and not repeat the logic here. I still need to check that the regular save and SaveNameFor agree. The name proposed in ExcelDlg stays as ProposedFileName(builtName, ".xls"), because the workbook's name is the user's to choose.

In LoadFile, the times are read by position: hours are mid(0,2) and minutes are mid(3,2). A time edit can hold three hour digits, so "850:00" comes back wrong. I'll split on the last ':' instead, so hours are everything before it and minutes everything after it. For values with no ':', I'll keep the old positional read, skipping the third character, so older or odd headers still load the same way. The time edits still pad short values. A small lambda can apply this to both start and stop.

When the catch block reports a failed load, the ticks read before the failure stay on the sheet. The species count is not updated to match them, so I'll call CountSights before the return. Tests should cover the Excel export when a same-date, same-area list already exists, confirming CurrentListName does not take that list's name. They should also cover "850:00" and "08:30" round-tripping, a time with no colon, and the count after a load that fails part-way.